When a user says the customer paid nothing of a grouped charge, the documentation of `bookGroupedChargeWord` still claims that "nothing books nothing". The doc should describe only what it handles: a word that the customer paid some or all of the charge. That way callers stop relying on it for the "paid nothing" case.

Today the comment on `bookGroupedChargeWord` lists three outcomes of a user's word on a grouped charge. The whole sum charges its orders. A part is credited to them with an incident that books it. Nothing books nothing. The queue-charge counterpart, `bookQueueChargeWord`, is getting the same rewording. Elsewhere a helper is being added that settles a call in its own transaction, booked by an incident when there is one. So the "paid nothing" word probably now goes through that shared path rather than through these functions. I'm narrowing the comment to say the word is that the customer paid some of such a charge, and I'm keeping the whole and partial cases and the DatabaseError note.

The choice is to restate the contract rather than keep documenting a no-op branch, so readers don't route the zero case here. I still need to check that the implementation and its callers no longer send a zero-payment word to this function. A test should pin down that the whole and partial words book as described, and that the zero case is handled by the other path.